When two components point at each other, for example a TCP client and its IO handler, which relays its work back to the client, one side letting go of its pointer also silently cuts the other side's destruction notice. The client then keeps a dangling IO handler pointer after that handler is freed. Each side should keep being told about the other's destruction for as long as it still holds a pointer to it.

Free notification is a single link between two components, and either side's pointer can depend on it. Today every setter, including `SetWorkRelay`, `SetIntercept`, `SetChainedProxy` and `TIdTCPConnection::SetIOHandler`, calls `RemoveFreeNotification` on the old target, `SetIOHandler` only when the handler is not managed. If the handler retargets its work relay away from the client, that call drops the link. The client's `ioHandler_` still points at the handler, and when the handler is destroyed nothing clears it. I don't want per-pointer reference counting in the base. Instead I'll let each class report, through a virtual `HoldsLinkTo`, whether it still points at a component. A shared `ReleaseLink` then removes the link only when neither side still holds the other, and a `SetLinked` helper covers the simple setters.

Ordering matters. In `SetIOHandler` I have to store the new handler before releasing the old one, or the connection will still claim to hold the old handler. A managed handler now keeps its link too; `Notification` already ignores it while `managed_` is set. `Notification` should take `rtl::Component*`. The test should check that the client's IO handler reads null once a handler that has already retargeted its relay is freed. It should also check that once both pointers are dropped, the link goes and the handler's new relay link still works.